Several PDF engine test files each define their own identical helper that turns a list of drawn characters into a UTF-32 string. Keeping these copies in sync is needless upkeep. The tests should rely on one definition that they all share.

Right now this test file, and at least two others, each define a `text_of` in an anonymous namespace. Each takes a `std::vector<TextChar>` and appends every `ch.unicode` to a `std::u32string`. The three bodies are the same. The engine's test support header already holds shared helpers like `span_texts` and `find_span`, so that is where this belongs. I'll make it an `inline` function there, next to those, with a short comment saying it gives the Unicode values in drawing order.

In each test file I include the support header and bring the helper in with `using testing::text_of;` inside the anonymous namespace. That way the existing calls compile unchanged and the test bodies stay as they are. The local `drawn` builders differ from file to file, so they stay local. Other test files probably still have their own copy of `text_of` and are worth checking. No new test is needed: the existing ActualText, CoveredText and EnclosedLetters tests still have to pass with the shared helper.